A table with a long list of sections whose delegate supplies its own header views and heights should not ask for every header when it reloads. It should build only the headers it shows, the way it already treats cells, and ask for more as the user scrolls. Each header must still land exactly at its section's place, so long sectioned lists stay quick to load and scroll.

The table already builds only the cells that come into view, but header views from the delegate probably do not work that way. With 2000 sections, that means 2000 calls to viewForHeaderInSection and 2000 views on reload. The header height comes from heightForHeaderInSection, so the table can lay out every section without building a view. I want headers handled like cells: work out each rect from the heights, build a header only when its rect meets the visible bounds, and give it the frame that rectForHeaderInSection reports. That is better than building all headers and then hiding the off-screen ones, because the cost lies in asking the delegate for the views at all.

The edge case is a jump. Setting the content offset straight to near the last section must build that section's header at its correct y. It must not build the ones between. Plain headers that stay pinned until their section ends must keep working, so I still need to check that the pinning path copes with headers built on demand. The test pins down several points. With 50-point headers and one row each, 94 points a section, a 400-high table asks for sections 0 to 4 on reload. Section 1999's rect sits at 1999 × 94. After the jump that header exists with that frame y. In total, fewer than 12 headers are ever asked for.